If the audio device refuses the very first lead buffer when a movie starts, nothing gets queued, so nothing ever wakes the sound thread. Playback then hangs silently with the picture frozen. The start should report the failure and record that playback ended because the device refused, so status tells callers why it stopped.

Today Wave_QueueLead resets next_wave_buffer and loops over the lead buffers. It counts each accepted one in context.buffers_queued and breaks out when the device refuses. If the refusal comes on the first buffer, the loop exits with zero buffers in the device. The sound thread only runs when a buffer comes back, so nothing will ever step the movie again. The pictures stand still just as after a refused refill, but no end is recorded. Player_Status has nothing to report.

I'll keep a local count of buffers queued in this call rather than reading buffers_queued, since I'm not sure that field started at zero. If the count is zero while context.playing is still set, I call Engine_RecordEnd with kStepFailed, kPlayerDeviceRefused, current_frame and the usual "frame N: " message text. The playing check should keep this from recording over an end that was already set. A partial lead stays as it is, because returning buffers still drive the thread. The test should refuse writes from the first buffer and check that the start returns kPlayerDeviceRefused, the status end and end code are set, no buffers were logged, and Stop still closes the movie.